Two GUI test fixtures, the practice window tests and the dialogs tests, each carry their own copy of the offscreen window-mask warning filter and the keep-the-application-alive setup. The copies can drift apart and every new window test must paste them again. I want one shared test helper for this setup, so all fixtures stay quiet and consistent.

Today both PracticeWindowFixture::InitTestCase and DialogsFixture::InitTestCase install a file-local DropMaskWarnings handler through qInstallMessageHandler. Each stores the previous handler in its own inline default_handler. The handler swallows any message containing "does not support setting window masks" and passes the rest on. Each fixture also calls QApplication::setQuitOnLastWindowClosed(false), so tests can close and reopen windows without the application quitting. The code is identical in both files, with two comments only in the practice copy. That duplication is the whole problem. I plan to call versetta::test::QuietMaskWarnings, declared in session_window.h, from both fixtures. That header is probably shared test support, since both files will include it.

I'm not writing a local helper in each namespace, because that would keep two copies alive. The shared function has to do both jobs: chain to the earlier handler and disable quit-on-last-window-close. One edge case is when both fixtures run in the same process. Installing the handler twice would chain it to itself and drop the original handler. I need to check whether the helper guards against a second install. A test should confirm that a mask warning is suppressed, that other warnings still reach the earlier handler, and that closing the last window leaves the application running.